On Linux a file name is just bytes, but the port locking code only handles names that are valid text. If the serial port path, or a link to it, contains a byte such as 0xFF, the lock file gets the wrong name or lands in the wrong place. Existing locks are not read correctly either, and our own lock may be left behind. Locking must work on the exact bytes the user gave: the lock file is named after the real device, and other programs' locks are read and respected. Otherwise two programs can share one port, or a stale lock blocks it.

Today every path in the lock code passes through Qt's text-based file handling. `lockFilesFor` and `ownLockFile` resolve the device with `QFileInfo::canonicalFilePath`. `mayHoldDevice` compares `QFile::symLinkTarget` of each `/proc/<pid>/fd` entry against the device. `liveHolder`, `UucpLock::claim`, `UucpLock::isAnotherDevicesLock` and `release` all open the lock file with `QFile` and read up to 128 bytes. The remaining system calls (`open`, `link`, `unlink`) build their byte names with `QFile::encodeName`. If a name is not valid UTF-8, the conversion between bytes and QString probably does not round-trip. The byte 0xFF becomes a replacement character, and encoding it again gives different bytes. So the canonical path no longer names the real device, the lock file is created or looked up under a mangled name, and the fd link targets never compare equal to the device.

The fix is to keep the bytes intact the whole way. The project's `PathName` helpers are meant for this: `encodePath`, `canonicalPath` and `linkTarget`, with `decodePath` on the test side. I will use them everywhere this file touches the filesystem. Patching only the `encodeName` calls is not enough. `canonicalFilePath` and `symLinkTarget` do their own conversion internally, so they need replacing too, or the canonical name and the `/proc` comparison would still go wrong. `QFile::open` also encodes the name itself. I therefore drop `QFile` from this file altogether rather than mixing the two approaches.

The four places that read a lock file repeat the same open-and-read-128 pattern, so I will put it in one helper, `lockText`. It opens the file with `O_RDONLY | O_CLOEXEC` through `FdGuard`, does one `read` into a 128-byte buffer, and returns the bytes. It returns nothing if the open or the read fails. The callers keep their current meaning. In `liveHolder`, an unreadable file is still a live claim and returns `Holder{lockFile, 0}`. In `claim`, it is a reason to give up. In `isAnotherDevicesLock` and `release`, it means "not provably ours or foreign". A short read on a regular file should return everything up to 128 bytes, which is all `pidInLockText` ever saw before. An empty file yields empty text, which `pidInLockText` probably rejects, so it still counts as a claim.

`liveHolder` used `QFile::exists` to skip lock files that are missing. I will replace that with `::stat` on the encoded name, which also needs `<sys/stat.h>`. A dangling symlink fails `stat` just as it failed `exists`, so that case keeps behaving the same.

Beyond this file, the same byte handling has to reach the other users of device paths. Those are the place that explains open errors, with its group lookup via `stat`, and the test helpers that open the terminal. Any later reference to the device path should probably get a look for `QFile::encodeName` too. The name handed in from the command line also has to be decoded in a way that preserves the bytes, which still needs checking where the arguments are parsed.

A test should run the real program from a directory whose name holds 0xFF. It should pass `--port1` as a symlink whose name also holds 0xFF and points at a pseudo-terminal. The arguments have to come through a shell, since QProcess only passes text. The test then checks three things. The lock file appears as `LCK..` followed by the byte name of the link, with the ten-column pid and a newline inside. Data written to the terminal reaches the journal in that folder. After a SIGKILL, a second run can take the port again despite the stale lock, and it still logs until a SIGTERM.